Edit controls and other controls that show a text field have no theme class "EDIT" to open. Their sunken field border cannot be drawn through the theme, so they do not match the other themed controls. The theme should support the EDIT class and its edit-text part in the normal state.

ThemedClasses() lists each theme class by its class name, a short lowercase key and a set of part/state ranges. It already covers WINDOW, COMBOBOX, EXPLORERBAR, STATUS and others, but not EDIT. Alongside this, the theme side gains an EditParts table with EP_EDITTEXT drawn as a stretched, framed field, and "EDIT" joins the Classes array. This list also needs the new class, or whatever walks it will never reach the field part. That walker is probably per-part rendering or comparison, but I still need to check.

I am adding one entry: u"EDIT" with key "edit" and the single part EP_EDITTEXT, covering states 1 through 1. Only ETS_NORMAL = 1 is defined, so listing hot, disabled or focused states would point at looks the theme does not provide. I leave the trailing boolean off, as the COMBOBOX drop-down button entry does. Each part that has it set to true is a background, group head or pane-like part, and a field is none of these, though the exact meaning of that flag still needs a look. A test should check that the EDIT class opens by name and that EP_EDITTEXT in state 1 draws a framed field that stretches to the requested rectangle. It should also confirm that the existing classes still draw as before.